The main frame class has grown to own almost everything. Menus, the menu-bar switch, the project popup state, the edit popup, the keyboard accelerator table and the key bindings read from the settings file and edited in Global Settings all live in it, next to the MDI client, the bars and the file commands. Menu and key handling should become a separate part that the frame routes to, as find and replace, DDE and the project commands already are. Key bindings, menu key texts and the Global Settings results must behave exactly as they do now.

Today this file holds both the Global Settings command and the frame's key-binding machinery. InstallAccelTable builds a table from the editor's committed entries. On failure it beeps, raises MemoryAlert and leaves the old table in place. On success it resets m_accel and points m_hAccelTable at it. SetCommandKeyText sends user-tool commands to m_settings.m_tools and marks the tools changed. Other commands get their key text written into both menu bars. ApplyKeyBindings can reload both menus and swap them in through SetMenuBar. It then rebuilds the table from the built-in resource, clears the tool key texts, replays the key-binding section of the ini file, and removes that section afterwards. CommitKeyBindings installs the edited table and writes each changed entry back as key text and as an ini value.

None of this belongs to Global Settings. It is one piece of a menu-and-keys concern that is spread across the frame: SetMenuBar, SetProjectPopupState, the init-popup and menu-select handlers, the popup menu, the menu handles and m_nCurrentMenu. The frame already routes work to parts such as find and replace, the project commands and now mail, which takes the frame by reference. I want one more part of that kind, owning the menus, the accelerator table and the bindings, with the frame holding it as m_menuKeys. Moving the functions into another CQxFrame source file would tidy the files, but the class would stay as large as it is. A separate object gives the menu state a single owner.

This file then keeps only OnGlobalSettings and ApplyGlobalSettings. The dialog gets its current table from the part. The FLAG_NO_PROJECT branch asks the part to refresh the project popup. A key change is committed through the part. Create has to get the no-child menu from the part rather than loading it itself. It still destroys that menu if window creation fails. TrackEditPopup becomes a forward to the part. Create no longer loads the accelerator resource directly, so that job moves into the part too. I still need to check where m_hAccelTable gets its value now, because the message loop probably translates through it. The part has to keep it current every time it installs a table.

Several details have to come across unchanged. Built-in entries must be copied out before the frame's table is replaced, because the system may return the same handle for the same resource. A menu reload is all-or-nothing. If either load fails, both new menus are destroyed and a memory alert is given. When it succeeds, the current-menu marker is set to -1 so SetMenuBar really switches, and the old bar is detached before it is destroyed. The MRU list is marked changed so it gets rebuilt. CommitKeyBindings skips an editor that was never loaded, resets it whenever it was loaded, and skips entries whose command is not bindable.

SetMenuBar and SetProjectPopupState touch frame state as well: the MDI client, the active child, the caret field, the project directory and the toolbar. The part will need the frame and the settings behind a reference, the way the mail part holds the frame. Public access to m_nCurrentMenu on the frame goes away, and any callers of it need a look.

Tests should pin down the behaviour that must survive the move. A binding changed in Global Settings has to be installed, shown as menu key text and written to the ini. A binding on a user tool has to set that tool's key text and mark the tools changed. A failed table build has to leave the previous table active and count one alert. Bindings loaded from the ini have to be applied, and the section removed afterwards. Toggling the no-project flag has to update the project popup on whichever bar is current.